The help text for the editor's right-click menu lists the keyboard commands, but it says nothing of the live preview on Ctrl+Maj+A. Users should learn from this help that the preview exists. It shows in the browser the page as the next save will write it. It follows each edit and the card on screen, and it writes nothing to disk.

This help page lists the commands of the right-click menu, which the toolbox shares, as a French bullet list. Each item ends with a semicolon, and the last one ends with a full stop. That last item is currently Ctrl+Maj+P, publishing to the host. To add the live preview I change that full stop to a semicolon. Then I append one item for Ctrl+Maj+A in the same style. It says that the browser shows the page as the next save will write it, that it follows each edit and the shown card, and that nothing is written to disk. I keep that last point because the item two above about accessibility asks the user to save, so the contrast matters.

The link checker's header now takes a TDocument and a generic QWidget editor in place of TCadreGeneral. Its AjouteCommande also goes, so menu wiring probably moves to a shared place that the preview uses as well. I still need to confirm that the shortcut really is Ctrl+Maj+A there and does not clash with another command. A test could check that the help text names that shortcut.